The distribution window's notes label sits at a fixed place and size. When its wrapped text needs more or less room than that box, the text is cut off or leaves a gap. A control should be movable after creation and able to report the height its caption needs at its width, so forms can lay out text that varies.

Today a Control keeps place_ only from construction. SetFont can re-run ApplyLayout at the owner's DPI, but there is no way to move or resize a control afterwards. The form also has no way to learn how tall a wrapped caption really is. The notes label on the distribution form is created at a fixed 840-twip height with SS_EDITCONTROL. The form now names its top as kNoteTop, probably so the form can size it from its text. I add SetPlace, which stores the new TwipsRect and calls ApplyLayout, mirroring SetFont rather than calling MoveWindow directly. That keeps the twips-to-pixels conversion in one place. I also add TextHeightTwips, which measures the caption with DrawTextW and DT_CALCRECT.

The measuring rule matters. I select the control's current font_ into a window DC and give it the pixel width from place_.width at the current DPI. I use DT_WORDBREAK | DT_EDITCONTROL to match the label's wrapping and DT_NOPREFIX so ampersands are not eaten. The pixel height goes back to twips with MulDiv by 1440/dpi, plus 30 twips of margin. The DC needs a scoped UniqueWindowDc so it is released on every path, and the old font must be restored. A test should check that longer text yields a greater height, that a wider place yields a smaller one, and that the result follows DPI.